The task-file lookup test changes working directory through POSIX getcwd/chdir and needs unistd.h, so it only builds on POSIX systems. It should switch directories using only standard C++, so the test builds and runs on every platform the project targets.

The test WhereTheFileIsLookedFor needs the working directory to be a temporary "elsewhere" folder. That way loading "tasks.csv" by bare name finds the far copy, whose first mapping is FAR1#1. Today it saves the old directory into a fixed 4096-byte char buffer via getcwd, calls chdir into elsewhere.path(), loads the file, then calls chdir back. Each directory call is wrapped in ASSERT. This ties the test to unistd.h and caps the saved path at the buffer size. I'll use std::filesystem::current_path() to read and set the directory instead. It is portable, returns a path of any length, and signals failure by throwing, which gtest reports as a test failure, so the explicit ASSERTs go away.

The include of unistd.h is replaced by filesystem. One edge case stays as it is: if the load throws, the directory is not restored. The restore still happens before the expectations run, so the later loads that expect NEAR#1 and the nowhere.csv message run from the original directory. The assertions themselves stay the same.